PIPE columns are named by bare strings throughout the forms and the store, so a misspelled or wrong column name goes unnoticed until a query returns blanks. Columns should be named through a typed handle instead of free text. Reading every column a file actually has must keep working.

Today read_grid_rows gathers each GridColumn's column into a vector of string_view and passes it to PipeTable::texts_by_number. The store answers with "" for any column the table lacks, whether the column is legitimately absent from a legacy file or simply misspelled. I want the store's column-taking calls (texts_by_number, texts_in_table_order, has_column, first_number_where_any) to take store::Column. The binding structs for the grid, HGL, energy and pipe forms then carry a Column rather than a string_view. The kPipeColumns string array goes away. Every caller still needs checking so that it builds from Column values.

read_all_columns is the awkward case. It wants exactly the names the file's PIPE table reports through columns(), and those are runtime strings, not known Columns. Converting them back to Column would be circular. So I give PipeTable an own_texts_by_number that reads its own columns() in number order. A test should pin down that the row order and column order match texts_by_number. It should also confirm that a legacy file's rows hold no text for the missing previous-pipe columns and DISCHARGEVAL, since columns() does not list them.